The grounding screen test types the worked example into the design-inputs page by hand. It fills the condition boxes and combos and then sets the conductor page's final-size combo. Other grounding screen tests need the same input, so this typing should live in one reusable place and not be copied into each test.

Right now TestGroundingScreen::TypeWorkedExample fills a GroundingDesignBlockT with SetWorkedExampleInputs. It then walks the design page directly. It sets 28 boxes starting at id 1461 from GroundingConditionInput and 3 combos starting at 1458 from GroundingConditionIndex. Last, it sets the conductor page's FinalSizeCombo to index 7. These control ids and counts are page-layout knowledge. If more than one test needs them, they should sit in one shared grounding screen fixture, not in this test. The MCC test has the same need and is moving its sheet-name reader into a shared header in the same way.

I'll add a helper in a grounding screen fixture header that takes the view and the block and performs exactly the same steps in the same order, final-size index 7 included. The test then just calls it. The helper has to reach DesignPage and ConductorPage on the view, and those accessors need to stay accessible. The behaviour must stay identical, so the existing test expectations should still pass unchanged. They are what pins this refactor down.